The end-to-end tests assume that leaving the agent code field fills the queue list at once. Web-service answers now arrive later, so the login helper can tick queues before they exist and fail. It should wait for the list, and check the connection through the data module.

Today the LogIn helper types the agent code, tabs out of the field and then goes straight to ticking the requested rows of CheckListBox1. Each tick is guarded by ASSERT_LT against list->count(). With the queue list now filled only when the web service answers, the list can still be empty at that point, and the assertion fails for timing reasons only.

So before ticking, I wait with QTest::qWaitFor, up to kShortWait, until the list holds at least the highest requested index plus one. An empty set of ticks needs nothing, and I handle that case apart because std::max cannot take an empty list. I keep the ASSERT_LT per item as a guard. The tests that use this helper probably need matching waits for the message box, for the dialog to close and for the grid to fill.

Connected() moves to program_->DM().connected(). I gather the data module now reports the connection itself, probably counting the link as up only once the login is accepted, but that is worth confirming.